Each BG conduit procedure currently ends in its own place. Service discovery, characteristic look-up and writes each emit their result events inline and then reset the session. Because the ending is spread out, the places disagree in small ways, and it is hard to see, or change in one spot, what an ended procedure reports. I want one shared end of procedure that takes an outcome and does the reporting and reset. The events must stay exactly as they are today: services found, characteristics found, write done, and silence when a write completes on an unknown handle.

Today three places each end a procedure their own way. completeLookUp walks foundHandles and emits buildCharacteristicFoundGob for each handle that has both an index and a UUID. The FindingServices branch of completeProcedure walks serviceIndexByHandle and emits buildServiceFoundGob where a UUID exists. The Writing/Executing branch emits buildWriteDoneGob only when charIndexByHandle contains the completed handle. All three then call session.endProcedure(). The event building and the reset are tangled into the completion switch. Any future ending, such as a failure path or a cancel, would have to copy the same tail again.

I'm moving those tails into a ConduitBg::endProcedure(session, ProcedureOutcome) that switches on the outcome, emits, and then resets. The callers just name what happened. That keeps the sink-facing emits in one spot next to the look-up chain, rather than putting them into BgSession::endProcedure. The session is a plain data holder and should not know about events. The write branch becomes a choice between WriteDone and Failed. I add a comment there, because a completion on an unknown handle now ends as Failed, and it has to stay silent just as it does now. completeLookUp keeps popping the UUID it just looked up. It calls the new end only when lookUpNextCharacteristic reports that nothing is left.

Tests should pin the following:
- Services are emitted once per indexed start handle that has a UUID, and no event is emitted for a start with no UUID.
- Characteristics found are reported only after the last pending UUID.
- A write completion on a known handle emits write done.
- A completion on an unknown handle emits nothing.
- In every case the session returns to Idle.